Several headers have uneven whitespace. There is a doubled blank line between declarations, and trailing comments in struct fields are padded to columns that don't match the project's formatter. Reformatting any of these files produces unrelated whitespace noise. Bring them to the formatter's layout, with no change in behaviour.

In this header, CheckTrip's declaration is followed by two blank lines before the FillCheckData comment, where one is enough. In LossRangeData, the trailing comments on f/Bac, Ffirst/Flast and Bfirst/Blast sit one column closer to the code than the formatter's alignment puts them. Nothing is wrong in meaning. The cost is that the next real edit to these files drags in whitespace churn and hides the actual change in review. Related headers drift the same way: PlotSet, FlybackWaveInput, PfcWaveInput, ClamperInput and ClamperField comments, the clamperid constants, and the FlybackInput field comments.

I'd rather run the formatter's output than hand-tune columns, so the result stays stable on the next format pass. Field names, default values, types and comment text must stay exactly as they are. The only check needed is that everything builds and that a fresh formatting pass leaves these files unchanged.